The encryptor tests have grown into many tiny cases that repeat themselves. The known plaintext/ciphertext pair is typed out twice, once in upper case and once in lower case, and each kind of malformed ciphertext has its own test. The test helpers also now come from a renamed shared header. I want the same coverage in fewer, clearer tests: the known pair written once and shared, every malformed input checked in one place against its error number and origin, and the file building against the current shared helpers. Readers and failure messages should say exactly which input broke.

Today the file includes ArchivosPrueba.h and spreads its checks over seven tests. Two of them write the same known pair by hand: the plaintext "Provider=SQLOLEDB.1;Data Source=srv" with its ciphertext in upper case, and the same ciphertext retyped in lower case in AceptaDigitosEnMinusculas. Separately, LongitudImparEsError, TextoVacioEsErrorAlCifrarYAlDescifrar and ParQueNoEsHexadecimalEsError each call ErrorDe on a bad input and check Numero and Origen. The last one already loops over four strings. The out-of-page round trip ("ā€😀\x1A" coming back as "?€?\x1A") sits in its own test, two tests after the full Windows-1252 round trip.

The shared helpers now come in through Aplicacion.h, as they do in the other test files, and they live in the pruebas namespace. I switch the include and add the using-directive. Most of the work is to stop retyping the known pair. If the shared header already provides the server connection string and its ciphertext, probably as kCadenaServidor and kCifradaServidor (I still need to check that they hold exactly the values the old literals had), then the known-answer test encrypts one and expects the other. The lower-case case becomes DesencriptarTexto of the ciphertext's toLower(), which ties both spellings to one source instead of two hand-copied hex strings. Both values are plain ASCII, so QString::fromLatin1 is the right conversion. I fold the lower-case checks, including "c0" to "A", into the known-answer test and rename it to say so.

For malformed input I use one table. Each row holds the ciphertext, the expected number and the expected origin. The rows are: odd length ("C0C0C", 0x80040000, DesencriptarHex), empty (9, DesencriptarArrayBytes), and the four non-hex pairs "C0ZZ", "C0 1", "+1C0" and "0x" (13, DesencriptarHex). A single loop checks them all, and both expectations stream the input, so a failure names the case. The old non-hex loop tagged only Numero and not Origen. A table is better than keeping separate tests because the cases differ only in data, and the comment above it can explain in one line why each input is there: each one could slip past a lenient reader. The descriptions stay as explicit checks after the loop, because only two of them are worth pinning: "Longitud de cadena incorrecta" and the long «ZZ» type-mismatch text. The empty-plaintext case on the encrypt side (9, EncriptarArrayBytes) does not fit a decrypt table, so it stays as a separate check in the same test.

There is one edge case. The old empty test passed QString(), a null string, but the table produces QString::fromLatin1(""), which is empty but not null. If CEncriptador tests emptiness with isEmpty or the length, the two behave the same. If it tests isNull, the row would change meaning. I need to confirm how DesencriptarArrayBytes detects the empty input before trusting that row.

The out-of-page round trip moves into the Windows-1252 test, which gets renamed to say that anything else comes back as a question mark. That check uses ErrorDe-free round trips, so nothing about it changes except where it lives.

Nothing in the assertions gets weaker. Every number, origin and description asserted before is still asserted, the lower-case path is still exercised both for the long ciphertext and for "c0", and the 40-character length check stays. The other test files switch to Aplicacion.h in the same way, and their header-dependent helpers must still resolve through the pruebas namespace.